When a respondent's run cannot be stored, for example because the disk holding the test database is full, the program still shows the end-of-test thank-you message as if the run had been kept. Only afterwards does it show a generic "unexpected problem (exception)" error, and that error does not say why. Respondents and supervisors are misled about whether the answers were saved. The run should instead be reported once, with the real cause (such as the disk being full) included in the message, and the respondent should only be thanked when the run was actually stored.

Today EndRun shows the end message first when ShowMessage is set, marks gFinished, and only then collects the user field values, normalizes typed answers, calls SaveTestResults and writes the backup record. So the thank-you comes before anything is known about whether the data went in. SaveTestResults returns nothing. RecordingStep swallows the EngineError and returns false, so the engine's own message, for example about a full disk, is lost. The later exception dialog can only say that some data are lost.

I'll reorder EndRun so that saving happens before the message. I'll set gFinished from ShowMessage before the save so the finished flag is still recorded the same way. SaveTestResults will return whether the run was stored, and the thank-you is shown only when ShowMessage is set and the save succeeded. WriteBackupRecord still runs either way, so the log keeps the answers. I'll also give RecordingStep a cause string that keeps the first failure's message, and the final problem dialog can then append it. I'm preferring this over a separate full-disk check because the engine already knows why the write failed, and any other cause benefits as well. The first error is the meaningful one; later steps in the same transaction probably fail as a consequence.

Because of this, the tests that counted dialogs change. The row-cannot-be-written recording test now expects two texts instead of three, with the exception message second. The pages test must assert that kEndMessage is absent, and must match the exception text with startsWith, since the cause is appended. The shared-recording kill steps that counted from the end message now have to count from kEndQuestion, because the end message now follows the recording.

A new test should mount a small file system, create the test database on it, and fill the disk just before the last answer. It then asserts exactly two dialogs: the end question, then the exception text containing "The disk is full". It also asserts that the log still holds the backup record. Mounting may not be possible on every machine, so the test skips when it can't mount.